The length of an ill-formed UTF-8 sequence, used for byte offsets, is computed by a second, hand-written copy of the Table 3-7 lead-byte and continuation-range rules. That copy can drift from the decoder, so error spans could disagree with what decoding rejects. The maximal-subpart length should come from the same rules the decoder uses.

Today `ill_formed_length` rebuilds the UTF-8 well-formedness table itself. It picks an expected continuation count from the lead byte (C2–DF, E0–EF, F0–F4), narrows the first continuation range for E0, ED, F0 and F4, then counts accepted bytes up to `n`, with 1 as the minimum. `utf8_decode` already enforces these same rules. Keeping two copies means a fix in one can silently miss the other. So I have `ill_formed_length` call `utf8_decode(s, n, &cp, &subpart)` and return the subpart length it reports. I start `subpart` at 1 so the old minimum holds if the decoder leaves it untouched. I don't write a shared range-table helper, because the decoder is the thing callers have to agree with.

I still need to confirm that `utf8_decode` fills in the maximal subpart on failure with the same meaning, and what it writes, if anything, when the bytes turn out to be well-formed. I also need to check that it handles `n` of 1 and truncated input the way the loop did. Tests should pin E0 80, ED A0, F0 80, F4 90, C0/C1/F5+ leads, lone continuation bytes, and sequences cut off by `n`. Each should report the same subpart length the decoder implies.